Column totals can carry a Delphi-style display format, but the current formatting supports only a small set of cases. A date total formatted as "%dd/mm/yyyy%" is not read as a date pattern at all, and part of it is printed as an integer instead. Time-only values ignore date and time patterns. Argument indexes such as "%0:..." are not recognised. Totals should follow the same Format and FormatDateTime rules used elsewhere in the host, so developers get consistent output. A mistyped format should still show the raw value instead of failing, and an empty total should stay blank.

FormatTotalValue currently carries its own small copy of Delphi formatting. For a format wrapped in percent signs, formatDate compares the inner text against a fixed table, kDatePatterns, and only an exact match counts: "c", "ddddd", "dd", "yyyy", "nn" and so on. Any real composite pattern such as "dd/mm/yyyy" finds no entry. Control then falls through to the regular expression, which picks up the first "%d" and formats the date as an integer. Other formats go through that single regex and formatNumber, which rebuild padding, precision, grouping, currency and hex by hand. It has no support for argument indexes, and "%%" is handled only by a replace on the prefix and suffix.

The root problem is the duplication. The project already has Format and FormatDateTime in sysformat.h, and those are the rules developers expect from the rest of the host. I want FormatTotalValue to delegate to them and not grow its table into a full pattern parser. Extending kDatePatterns or formatNumber would just be a third copy of the same semantics, and it would drift.

For dates and times, I send the percent-wrapped inner text to FormatDateTime. I do that only when the value really is a QDate, QDateTime or QTime and the inner text has no further '%'. That stops something like "%5.2f%" on a number from being treated as a date pattern. toDateTime turns a QDate into midnight of that day. It turns a QTime into that time on 1899-12-30, the zero day of the Delphi date scale, so time patterns work on time-only values. The "%True;False%" branch stays as it is.

Every other format goes to ::Format with the value as its one argument, so the argument has to match the conversion. I keep a regex only to find the conversion character, now allowing an optional "index:" prefix. argumentFor then produces a rounded qlonglong for d, u and x when AsFloat is set or the value is a Double or Float. Otherwise it passes the value as a long long, the plain text for s, and a double for e, f, g, n and m. A format with no conversion still returns the plain text. Format may also reject a format, for example one with two conversions or a bad spec. I am counting on it throwing EHostError for that, which still needs a look in sysformat. I catch it and show the plain value, so a typo from the developer does not break the grid. The cmath include goes, and hosterrors.h and sysformat.h come in.

Null handling moves up front. With a non-empty format, a null or invalid value returns an empty string at once, for every kind of format. Before, only the boolean and numeric paths checked for null explicitly. With an empty format, plainText is still used. Output will change slightly wherever the local code differed from Format, for instance in how the locale applies to n and m. I accept that, since matching the shared routine is the point.

Tests should pin down a number of cases:
- "%dd/mm/yyyy%" on a QDate and "%hh:nn%" on a QTime produce date and time text, not integers.
- "%True;False%" still picks the right part for strings, numbers and booleans.
- "%d" on 2.6, and "%x" with AsFloat set, round.
- "Total: %.2f" keeps its prefix.
- An indexed "%0:d" works.
- "%%" comes out as a single percent sign.
- A format that Format rejects falls back to the plain value.
- A null value gives an empty string for every non-empty format.